The image codec source only compiles when something ahead of `<jpeglib.h>` has already declared `size_t` and `FILE`. That header uses both without including anything for them, and this file pulls in `<cstddef>` and `<cstdio>` only after it. With a different toolchain, standard library or set of transitive includes, the build can break. The file should build on its own regardless. A few lines also don't match the project's current formatting and should be brought into line.

The file includes its own header, then `<jpeglib.h>` and `<png.h>`, and only afterwards the standard headers `<csetjmp>`, `<cstddef>`, `<cstdio>`, `<cstring>` and `<new>`. `jpeglib.h` refers to `size_t` and `FILE` but doesn't declare them. Today it probably works only because `ImageCodec.h` or the libjpeg configuration header happens to drag them in, which is luck, not a guarantee. Putting `<png.h>` first would be fragile too, because that relies on libpng's own include choices. I'll put `<cstddef>` and `<cstdio>` directly ahead of `<jpeglib.h>` in the same block, with a short comment saying why. Otherwise someone tidying includes later could move them back under the library headers. Within that block the standard headers already sort ahead of `jpeglib.h` alphabetically, so an include-sorting formatter shouldn't undo the order. I'll remove the later duplicates and keep `<csetjmp>`, `<cstring>` and `<new>` where they are.

While I'm in the file, I'll reformat three spots to match the formatter. The one-line `PngError` body gets split onto separate lines. The wrapped `png_create_read_struct` call and the `ReadJpeg` signature each get joined onto a single line. None of this changes behaviour. What a check should pin down is that this translation unit compiles with nothing declaring `size_t` or `FILE` before `jpeglib.h`. The existing PNG and JPEG decode tests should pass unchanged.